For the Lissajous spin edits (DDSpinEdit27 and DDSpinEdit36), the drawing should start when the user left-clicks in the text. Today it only starts after a step by the spin button or an arrow key. A simple click on the field should be enough to redraw the figure.

The spin edit has three hooks today. OnChange fires on any text change. OnClickChange fires after a step by the button or an arrow key. OnDblClick fires after a double click. The form wires the Lissajous draw to OnClickChange, so a plain click in the text does nothing. I could reuse OnDblClick, but that asks for a double click. I could also start the draw from OnChange, but that would run on every keystroke and on SetValue.

So I am adding a separate OnClick hook, declared next to the others and documented in the header comment. It runs on left-button release inside rect(), after the base QLineEdit handler. The spin button is a child widget, so its own clicks should not reach this path. A release dragged outside the edit should not count. Because it goes through Run, the hook respects QSignalBlocker like the others. The form switches the Lissajous wiring from OnClickChange to OnClick. A test should pin three things: a left click fires OnClick, a right click does not, and a release outside the rect does not.